Material records saved to the cache file do not come back as they were saved. An empty description or filename returns filled with the code, and a density of 0 returns as 1.0. The cache needs to keep each material's fields exactly, so that data read from the cache matches the original.

The only JSON writer for QelMaterial today is ToJson, which produces the web service's form. It always writes "description" and "filename", using the code when they are empty, and it writes a density of 0 as 1.0. The cache probably writes through the generic QelRecordCacheWriter, which likely falls back to ToJson; I need to check that default. If it does, FromJson reads back a different material. I won't change ToJson, because the server relies on that form. Instead I'll add ToCacheJson and a QelRecordCacheWriter<QelMaterial> specialization that calls it, the same way the end type and piping size get their own cache form.

ToCacheJson writes "id" only when it is 0 or above, and each text only when it is not empty. It writes density whatever its value, including the default -1.0, except when it is not finite, because JSON has no form for infinity or NaN. I still need to confirm that FromJson accepts a negative density as it is. A test should round-trip a material with an empty description and filename, a density of 0, and a density of -1, and expect an identical record.